Every line the receive thread handles makes a synchronous round trip to the user-interface thread: looking up a chat by name, listing the open chats, asking which chat is selected and reading the handler preferences all wait for that thread. A busy channel therefore stalls on whatever the window is doing, and the window is kept busy answering look-ups. Message handlers should get these answers on their own thread, without waiting. A line must still never end up in a different chat that reused the slot meanwhile. Preference changes must still be picked up.

Right now view_chat, view_open_chats, selected_slot, read_handler_settings and view_chat_with_settings all wrap their work in run_on_ui_thread. Inside, view_of copies is_channel, the switches, the name through chat_name, and whether client.current_chat points at the slot. That is correct because only the user-interface thread creates, closes and switches chats. The cost is one blocking hand-over per incoming line, which is the delay I want gone.

To read a slot from another thread, every field I touch has to be readable there. In ChatRecord, is_channel and show_messages become atomic. show_users_in_out, process_links and message_sound are set and read under the slot's existing lock, and reset_chat_record moves their reset under it. current_chat is a pointer only the user-interface thread may follow, so each slot gets an atomic `selected` mirror. close_chat clears it and sets it on slot 0 when it falls back there. Every other place that assigns current_chat, select_tab probably among them, still needs a look so the mirror never lags.

A slot can be closed and reused while I read it, so copying fields alone could mix two chats. I rely on generation. I read it first, check in_use, copy the fields with the name under the lock, then compare generation again. create_chat raises generation before it sets the name, the switches and finally in_use. So if the generation is unchanged and in_use was seen between the two reads, everything I copied belongs to one chat. The view carries that generation. The new append_line overload takes it and drops a line whose chat was replaced before the write. The handlers should move to that overload. On the user-interface thread itself I keep reading current_chat directly, because that is the truth there.

I drop find_chat and do the name match inside the same scan. A separate find followed by a view could find one chat and view another. The scan covers slots 0 to chat_slot_count - 1 and remembers whether a miss was caused by a generation change. If nothing matched and some slot changed, a chat may have closed and reopened elsewhere mid-scan, so I retry, up to three attempts, then return an empty view. view_open_chats keeps its first_private_slot to last_channel_slot range and simply skips slots that fail. Off the user-interface thread, selected_slot returns the first slot that is both selected and in use, else 0.

Preferences are different. They live on the client and are not per slot, so I keep a mutex-guarded copy keyed by the client pointer and a version counter. note_preferences_changed bumps the version, and it has to be called wherever these preferences are reloaded; those call sites still need finding. On the user-interface thread, read_handler_settings reads the client and refreshes the copy. Elsewhere it returns the copy if the client and version match. Otherwise it makes one round trip, never while holding the copy's lock. I read the version before that trip, so a reload racing with it leaves the copy stale rather than wrongly current. If run_on_ui_thread fails, I return defaults without storing them. view_chat_with_settings becomes these two calls in sequence.

Tests should pin down several cases. A view taken while a slot is being recreated is refused, not mixed. A chat closed and reopened in another slot during a look-up is still found. Lines appended with an old generation are dropped. selected_slot off the user-interface thread follows select and close. Settings come from the copy without a round trip until note_preferences_changed, after which exactly one refresh happens.